A conference runs several rooms, but the remote view's web server only serves the view, control and chair links of one talk. Hallway screens have no single page that shows every room at once. The request is for a board link, started with "orlatim --board". It should serve that board page and a list of the rooms. It should also keep the same link across restarts so that screens that are already set up keep working.

Right now the server's per-link pages are kept in a three-slot array indexed by Link, one slot each for View, Control and Chair. Requests are answered from that array, from the state source and from the report source. A fourth Link, Board, is coming, so the array needs a fourth slot. The constructor already fills that slot with an empty page. The board's page does not come from the room page template, so I'd rather have whoever starts the board hand it in through a setter than derive it with pageFor. The rooms list belongs to the board process and is not part of one talk's state, so a separate rooms source makes more sense than bending the state source to cover it. If no source is set, "/api/rooms" answers "[]". That matches how the state endpoint answers "{}" when its source is missing.

Elsewhere, answerFor has to keep the board link away from state, the wake video and the report, and offer "/api/rooms" only on the board link. setTokens has to treat a changed board token as stale. Tests should check that a board token reaches the rooms resource, that it gets a 404 on "/state" and "/report", and that room links get a 404 on "/api/rooms".